When a pigeon import hits a database failure that makes the engine undo the whole transaction on its own, rather than only rejecting one row, the importer does not handle that case correctly today. The run should stop at that pigeon and report a single error. That error names the pigeon that could not be saved (for example ESP0300003-2025), explains that the transaction was lost ("Se ha perdido la transacción"), and ends with the usual "none imported" note. Nothing may be left half-written in the database, and the run must not be counted as cancelled.

The test FalloDelGuardadoOCancelacionNoDejanNada loops over a table of cases. Each case has a boolean `disparador`. When it is true, the test installs a BEFORE INSERT trigger on PaloSeri for ESP0300003 that does `RAISE(ABORT, ...)`. That only covers a failed statement, where the surrounding transaction survives and the importer can roll back itself. With `RAISE(ROLLBACK, ...)`, SQLite tears down the entire transaction before the importer sees the error. The importer probably assumes its transaction is still open. It may then try a rollback that fails with a second error, or keep inserting later pigeons in autocommit mode so that they stick. I still need to check how the import code detects this. Asking the connection whether it is back in autocommit after a failed save is the likely way. When that happens, it should produce one message containing "Se ha perdido la transacción", appended after the usual save-failure prefix.

For the test, a second boolean or an enum would only multiply branches. So I am turning `disparador` into the trigger's action text. It is `nullptr` when no trigger is wanted, and the cancellation case gets `nullptr`. The trigger SQL becomes a QStringLiteral template filled with `.arg`. The existing ABORT case keeps its exact expectations, and a new "unidad perdida" case uses `RAISE(ROLLBACK, 'unidad deshecha')`.

The new case has to pin down several things. The text starts with "ERROR: No se ha podido guardar la paloma ESP0300003-2025". It contains the lost-transaction wording and ends with kNingunaImportada. The title is "Vindaro", `cancelada` is false, and the rest of the test's checks probably confirm that nothing was kept. I am also streaming the error text on the `contains` check, so that a failure shows which message actually came out.